The helpers our library tests use to seed and inspect the database are hard to read at the call site. Adding a file takes up to seven positional arguments (name, path, category, a flag, time, size, performer), so a line like `addFile("Tema", path, 1, true, 185000, ...)` says little about what each value means. The query helpers and the CD-image helper also have terse, unclear names. I want the shared test fixture reorganised so these calls read clearly, with every test file using it moved over in one step and no test's behaviour changing.

Today this test file includes "libraryfixture.h" and calls free functions in a lowercase `fixture` namespace. `fixture::addCategory("Rock", 0)` returns the new category number. `fixture::addFile(title, path, category, ...)` inserts a Files row and takes a growing tail of optional positional arguments. `fixture::column(sql, params)` returns a QVariantList of a single column, and `fixture::scalar(sql)` returns one QVariant. The other test files also use `fixture::addCDImage`, `fixture::addTrack` and `fixture::run`. The trouble is at the call sites. In this file it is mild, since most calls pass only title, path and category. Elsewhere `addFile` gets a bool, a duration, a byte size and a performer in a row, and a reader has to open the helper to know which number is which.

My plan is to move the helpers into a fixture that is reached as `Fixture::` from a header named "categoryfixture.h", and to have `addFile` take one aggregate that callers fill with braces. `Fixture::addFile({"Tema", path, 1})` then builds a record whose trailing fields fall back to defaults. That matches what the three-argument positional form did before, as long as the defaults in the record equal the old default arguments. I still need to check that in the new header, especially the bool flag and the size and time fields. I am also renaming `column` to `columnValues`, `scalar` to `value` and `addCDImage` to `addImage`, so the names say what comes back or what is created.

I considered keeping the positional `addFile` and adding named setters or a builder. That doubles the surface and leaves the old call style available, so the codebase would drift. One struct parameter keeps a single entry point, and brace initialisation keeps the short cases as short as they are now. I also prefer to move every user in one pass, rather than leaving a compatibility alias for the lowercase namespace, so there is only one spelling to learn.

In this file the work is mechanical but has to be exact. I swap the include. `importCopiesAndAdds` uses `addCategory`, `columnValues` with a bound path parameter, and `value` for the row counts. `importRefusedLeavesNothing` seeds a row whose file no longer exists with a braced three-field `addFile`. The export tests (`exportUsesTitleInsideFolder`, `exportExistingTarget`, `exportOntoItselfLeavesIt`, `exportMissingSource`) each seed rows the same way. The "../../x" title and the fifo path in `exportMissingSource` go through unchanged, because only the call syntax moves. `value` has to accept a call without a parameter list, as `SELECT COUNT(*) FROM Files` is passed alone.

Beyond this file, the sync test, the schema test and the property-dialog tests need the same treatment. The schema test also appears to need "library/librarydb.h" included directly, probably because the new fixture header no longer pulls it in. The test build list should pick up the new header. Whether "libraryfixture.h" goes away entirely needs a look across the remaining tests, and anything still including it has to move too.

No production code changes, so no new test cases are needed. The existing assertions are what pin the refactor down: row counts after refused, cancelled or failed imports, the category stored for an imported file, track order and positions after sync, and the facts shown in the property dialogs. If a default in the new file record differed from the old default argument, these comparisons should catch it. The whole suite has to build and pass unchanged.